Adding a named node (source, op or reduction) from Python currently copies the name string and every parameter key and string value into an owned key before the store is consulted. Most calls hit a node or head that already exists, so those copies are wasted. The wanted outcome is that finding an existing node or an existing head copies no text. Text is copied only when a genuinely new head is stored. Results and errors must stay exactly as they are now.

Today `GraphStore::intern(NodeKey key)` takes the inputs out of the key and hashes the head outside the lock. It then looks the head up in `head_index` by comparing `in.heads[h] == head`. On a miss it moves the whole key into `heads`. The binding builds that `NodeKey` from `str_from_py` and `params_from_py`, so the copying happens before the lookup. I plan a second `intern` overload that takes a borrowed head view plus a span of inputs. Both overloads then share one templated body, `intern_parts`. That body gets the head hash, a `same_head` predicate over stored keys, and a `make_head` factory. The factory runs only in the branch that inserts a new head. This keeps a single copy of the locking, input validation and node lookup logic, rather than a second version of it.

The view's hash has to equal `head_hash_of` on the key it would build. Its `equals` has to match `NodeKey::operator==`, including key order in the params, which the binding sorts. If either differs, the store dedups wrongly. Bad inputs must still be refused before any head is inserted. The binding needs `str_view_from_py` and a dict reader that keeps the viewed objects alive for the duration of the call. Tests should cover: re-adding an equal named node gives the same id, different params give a different id, and mixing the owned and borrowed paths gives the same ids.